When the filter panel in the data grid is shown or hidden, the rows' area does not resize right away. The focused row can end up covered by the newly shown panel. The grid should resize at once and keep the current row visible whenever the panel toggles.

At present `updateFilterUi` calls `m_panel->setVisible(show)` on every update, whether or not the visibility actually changes. The layout only recomputes geometry later, when it gets to it, so for a moment the main view keeps its old height. Nothing re-scrolls the view, so a current row near the bottom can land under the panel. I want to act only on a real transition, which is when `m_panel->isHidden() == show`. In that case I call `layout()->activate()`, guarded because `layout()` may be null, so the views take their new size immediately. Then I call `scrollTo` on `m_main`'s current index if that index is valid. Doing this only on a transition keeps repeated updates from yanking the scroll position.

I scroll only `m_main`. I probably expect `m_left` and `m_right` to follow its vertical scroll, but that still needs a look. The header viewport updates and `updatePrompt` stay as they are, and I add the `QLayout` include. A test should show the panel while the current row is last in the viewport and assert that the row remains visible. It should also assert that calling `updateFilterUi` again with no change leaves the scroll position untouched.